The code base still mixes old naming styles: C-prefixed class names like CDib, PascalCase methods like Load and CreateDeviceBitmap, a separate Status type next to Result, and everything sitting in the global namespace. We want one consistent style across the project, so it reads uniformly and avoids name clashes.

Right now PictureFile::Load reads the file through SafeFile and then decodes it. decodeBmp builds a CDib, calls loadFromBytes, and then CreateDeviceBitmap, passing any failure along through a Status. That mix of prefixes and casing comes up in every file touched by the cleanup. So does the Status/Result split and the lack of a namespace. I am doing the rename project-wide in one pass. CDib becomes BmpImage with camelCase methods. Status becomes Result<void>, which already supports the bool test and error() the way it is used here. Every file is wrapped in namespace orendel.

In this file that means Load becomes load, CDib becomes BmpImage, and CreateDeviceBitmap becomes createDeviceBitmap. The local status becomes Result<void>, and the body goes inside namespace orendel. The behaviour stays exactly the same. Every caller of PictureFile::Load and every user of CDib has to follow, including RtfPicture and the picture tests, or the build breaks. The existing picture tests should still pass unchanged apart from the names. The main thing they need to pin down is that BMP decoding produces the same pixels as before.